The payments rule owns writing to the money ledgers (fkfx, skfx) for other rules too. Slip check-out and member top-up call into it just to write or drop their money rows, and it writes the slip header's paid/owing fields with its own SQL. That tangles payments with slips and members. Each rule should reach money rows and slip headers through a home of their own, with no change in behaviour.

Today the payments header declares MoneyRow, writeRows and dropRows. The slip check-out code uses them in writeTenders and unauditOnce, and the member top-up uses them too, so both include payments.h only for that. Inside payments itself, saveOnce builds its own insert and update SQL against side.slip->moneyLedger and calls Changes::money. unauditOnce and deleteOnce do the same for the audit state and for deletion. paySlip updates the slip header's paid field and qk directly.

I'll move the money-row writing into its own module, MoneyRows. It gets a Row type plus write, drop, addEntered, rewriteEntered, setState and remove, and these probably carry the Changes::money notification along. The header update goes to Slips::setPaid, beside the other slip writes. I could leave the wrappers in payments and forward them, but that keeps the dependency that is the actual problem. So I'll delete these declarations here and update both callers.

A test should pin down three things. Corrected rows keep their shift while new ones get the PC's shift. Un-audit drops only the CheckOutMark rows. The paid and owing values on the slip match what they were before.